In the ZusatzInfo dialog, the close and print buttons are fixed at 720 twips square. With the current font a caption does not fit in that width, so "Schließen" shows as "Sc…en". The buttons should be wide enough to show their captions in full, and the layout test should expect that.

Right now ZusatzInfo::Form_Resize sizes both tool buttons from twipsX(kButtonSize) alone. The test's expectLayout checks Command1's width against tx(info, 720). The 720-twip width comes from the old form and ignores the font in use, so under the current font the caption gets elided. I will keep the square as the lower bound and take the maximum of that width and the sizeHint widths of the print and close buttons. Both buttons then get one shared width, so they stay the same size and still line up on the right edge of the hint area. The height stays at twipsY(kButtonSize).

The test has to follow the same rule. It should expect the width to be the larger of tx(info, 720) and the bigger of the two buttons' sizeHint widths, with the usual tolerance of 1. Comparing against a fixed number would break whenever the font changes. The right-alignment check and the check on the gap to the separator do not need to change, because they already derive from the geometry. Other dialogs are getting similar fixes for legibility at the same time.